The macro-in-word check does too much work, and probably repeats itself, when a macro feeds its own expansion. The same words come back on every sweep, but what has already been reported is forgotten each time a line is rewritten. So each repeat pays again for the whole string or word around the name, and the same finding can likely be emitted again. A long word that holds many invocations also has its bounds worked out again for every one of them. Each distinct finding should be reported once, and the cost should stay reasonable.

Today `onInvocation` calls `enclosing` for every invocation that sits inside a quote or touches word characters. It then inserts into `saidInLine_`, a set keyed on the macro, the quote, the offset and a view of the enclosing text. `onLineRewrite` empties that set, dropping it outright when its bucket count goes over 64. Within one rewrite this removes repeats. Across rewrites and sweeps, though, the same line, macro and word come up again, and each time the set is empty. Hashing the view also reads the whole word on every invocation. And a word with many invocations calls `enclosing` once per invocation.

I will keep two things. The first is a per-rewrite `span_` cache holding the quote, the bounds and a hash of the text. I reuse it while the invocation lies inside it with the same quote; otherwise I call `enclosing` again. `onLineRewrite` now only resets `quotes_` and `span_`, because the line text changes.

The second is a record that lasts across lines. It keys on file name and line number as well, so that findings from different places stay apart. It is a vector of owned strings, indexed by a multimap from hash to position. I build its hash by folding the cached text hash with the line, the macro pointer, the quote and the offset, so no key string is built just to look one up. On a hash match I compare every field, so a collision cannot hide a real finding. An unordered_set of owned keys would force me to copy the text before every lookup. The record grows for the whole run, which I accept because each entry is a distinct finding. `<functional>` moves to the source file.

Tests should check four things:
- A self-feeding macro gives one finding per distinct place.
- Several invocations in one long word are each reported.
- The same word on another line or in another file is still reported.
- A following invocation that falls outside the cached span, or uses a different quote, gets fresh bounds.